The helper that runs the customer list query is called just `listed`. Beside other code that also lists things, such as children and look-up screens, the bare name does not say that it reads companies from the Customers table, which makes call sites harder to read and easy to confuse. Give it a name that says what it lists, with no change in behaviour.

Today `listed` takes a database and a `Where`, runs a bound SELECT of CustomerID and CompanyName from Customers with the where clause and `kOrder` appended, and returns the `Listed` rows. Its callers are `ByInitial` and `Containing`. `ByInitial` rejects buttons below 0 or above 26. Button 0 asks for names below 'A' or NULL, and any other button asks for the half-open range from its letter to the next one. `Containing` passes on whatever `whereContaining` builds. Nothing is wrong with the query. The trouble is the name: "listed" could be a helper for any list. This work sits with other efforts to keep names from colliding, such as the benchmark lap names now being guarded against duplicates, so a bare verb-like helper is worth fixing while I am here.

I will rename it in place rather than wrap it in a namespace or qualify it at each call. That keeps the change to the definition and its three calls. The longer name pushes the range call in `ByInitial` past the line limit, so that call needs rewrapping. The query text, the bounds and the bound values stay the same. A test only needs to show that behaviour is unchanged: the existing `ByInitial` and `Containing` cases should still pass, and the build should show that no caller of the old name is left.